When values of a tree node are edited from the tree view, a separate prompt is used that differs from the double-value editor used elsewhere in the program. The tree view should use that same editor, so editing numbers looks and behaves the same everywhere.

Right now `CKestrelView::AskValues` hands the vector to `EditValuesDialog::Run`, which comes from views/ViewCommandDialogs.h. It passes the node's path as the title and returns that call's result. I want it to build a `CEditDoubleDlg` instead, load it with `SetValues` using the count and `values.data()`, and return whether `exec()` ends in `QDialog::Accepted`. The node argument is then unused, so I drop its name. The path no longer reaches the dialog, so that title goes away. I also swap the include for graphics/CEditDoubleDlg.h.

Some things still need a look. `SetValues` takes a raw pointer. I must confirm that the dialog writes the edited numbers back into that buffer on OK. If it only copies them, the caller would see no change and I would have to read the values back myself. An empty vector gives a count of zero and possibly a null pointer, and the dialog has to tolerate that. I should also check whether anything else still uses `EditValuesDialog`. A test should pin that OK updates the vector, Cancel leaves it untouched, and the return value follows the dialog's result.